Several processes need to add lines to one shared log-style file at the same moment. The file helpers here can only replace a whole file or create one exclusively, so concurrent writers would overwrite or interleave each other's lines. We need a way to append whole records to a file, creating it if it is missing. The call must report failure instead of writing part of a record. It also must not block when something other than a regular file sits at that path.

Today the header offers ReplaceFile and CreateFileExclusive, and both write the file as a whole. Appending through them means read, concatenate, replace, which loses lines when two processes race. The fix is a handle opened for append only, with one write per call. On POSIX that means O_APPEND plus O_CREAT with mode 0640, and O_NONBLOCK so a FIFO at the path cannot hang the caller. On Windows it means FILE_APPEND_DATA without FILE_WRITE_DATA. I keep it bool-returning with errno, not throwing like ReplaceFile, because a missed log line is not fatal to the caller.

A short write must fail with EIO rather than loop. Writing the remainder could land after another process's line. A path that is not a regular file (fstat with S_ISREG, or GetFileType not FILE_TYPE_DISK) gets EINVAL. Sizes above a DWORD on Windows also get EINVAL. EINTR is retried. Tests should cover creating a missing file, appending after existing content, EINVAL on a FIFO or directory, and concurrent appenders producing intact lines.